The test suites, this Apache comparison test among them, still refer to the old names for the settings store and the test context. They use PHUserDefaults with standardUserDefaults and resetStandardUserDefaultsForTesting, and TestPanelContext. Those classes have been renamed elsewhere in the project. The tests need to follow the new names so they build again and keep exercising the same behaviour, with nothing in their meaning changed.

This test builds an ApacheServer, points XDG_CONFIG_HOME at a temporary settings folder, and resets the shared defaults object. Through that object it switches on OverrideConfDirectory and sets ApacheConfDirectory to the server root. In teardown it resets the defaults again, unsets the environment variable and calls PHServerRules::forgetSettings. It also holds a TestPanelContext. The settings class is now PHSettingsStore in support/PHSettingsStore.h, with instance() and resetInstanceForTesting(). The panel context is now TestModelContext. Other test files move the same way, including the groups helper, which becomes PHGroupsModel. So this file should be renamed to match rather than given a compatibility alias. An alias would keep two names alive for one thing.

The change is purely mechanical. I swap the two includes, the context member's type, and the three reset/instance calls. I keep the setter calls, setBoolForKey and setObjectForKey, as they are. The set-up and tear-down order stays exactly the same. What matters is the order of reset and environment changes: a reset has to come after XDG_CONFIG_HOME is set, or the store may read from the real config. I'll confirm that the new reset behaves like the old one, probably by dropping the cached instance so the next instance() call reads the environment afresh. No new test is needed. The existing diff tests pass unchanged only if the renamed store still points at the temporary config.